When settings.json is damaged, the app starts on defaults and leaves the file alone. A later settings change overwrites it with no word to the user about it. I want the damaged file kept aside first, and the settings page should say the name it was kept under.

DashboardState holds the settings, the update and the App Store flag. Nothing in it records that a damaged settings file was moved aside, so the settings page has nothing to say. The repository is gaining a way to keep a damaged "settings.json" aside under a name before a change replaces it. That name has to travel to the UI through the state. So I add an optional QString, settingsKeptAside, to DashboardState and a matching optional field to Changes. Passing it in copyWith then follows the same "absent keeps the old value" rule as everything else. It stays empty at start, even with a damaged file, because nothing has been kept aside until a change writes.

The copyWith body needs to carry the new field across too. The cubit's setters should probably fill it from the repository's change result. The settings page shows a plain-text note when the field is set and hides it otherwise. Tests should pin several cases. The note is hidden at first, and it shows the exact English and Turkish sentence with the name. In the cubit, a sound file keeps the earlier name, and a second damage gets a new name of its own.